The batch-script tests have one slow, heavyweight case. It writes twenty-five output files, runs the whole add/split/analyse chain through a script, and then checks every detail of how the rows fall into blocks: headers, row numbering across blocks, the leftover rows and the data shown on screen. That block layout is already covered by the EUT-level tests, so this case duplicates them and breaks whenever the block format changes. The script tests should only check what a script controls, namely that split mode gets turned on, and leave the block contents to the EUT tests.

The batch-script fixture has SplitModeOverTwentyFiveFilesWritesTwoBlocksAndTheRest. It writes e101.out through e125.out and runs MIAddEUTs, MISplitModeClick and MIAnalyseEUTsClick from a script. It then reads Test0000.txt, Test0001.txt and Test0002.txt under DeskTop/add and asserts a lot of layout detail. The first block has 13 lines and starts with a blank line and a column header. The second has 10 lines and continues numbering at 11. The third holds the 5 remaining rows, ending at 25. Mdata holds 5 rows starting at 21. None of this depends on the script layer. It is the behaviour of the EUT splitter seen through a long chain, so any change to the block format breaks a test whose purpose is scripting.

I am dropping that case and keeping SplitModeOverNineFilesWritesThemAsOneBlock, which still shows that a script can switch split mode on and get output. Above it I'll add a short comment saying this group covers the split mode as a script sets it and that the blocks themselves are tested in eut_test. Rewriting the twenty-five-file case to assert less would be an option, but the nine-file case already covers the script path, so a trimmed copy would add nothing.

Before deleting anything, I need to confirm that eut_test really covers what this case pinned down. That means the header lines, the ten-row block size, numbering carrying on across blocks, the partial last block written as its own file, and the leftover rows appearing in Mdata. If any of these is missing there, the assertion belongs in eut_test rather than being lost. Nothing in the script fixture itself needs to change.